Downloading a cloud folder into a local folder that already holds a folder of the same name puts the server's files inside that existing folder, mixed with the user's own files. A downloaded folder should instead arrive as a fresh folder of its own, named "name (1)", "name (2)"… when needed, as single files already do.

Today ExpandDownloadBatch takes the entries from CollectCloudFiles and sets each task's relativePath equal to the server path, "/" + the chosen name + the rest. So the top folder lands at localFolder + "/name" whether or not something already stands there, and files merge into an existing folder. I want a helper, declared beside NumberedName and LocalPlaceProblem, that picks and makes the download's own top folder. Checking with Exists and then creating leaves a gap in which another program can make that folder first. So I need a filesystem call that creates exactly one folder and reports when the target exists, with a link counting as existing. It returns kLocalMoveTargetExists, matching MoveFileNoReplace.

The helper first validates the plain name with LocalPlaceProblem and makes localFolder if it is missing. It then tries the bare name and numbered names up to kMaxBesideNumber. It stops when a numbered name becomes invalid, for example too long, and on any failure other than "exists" it returns empty with a reason. CollectCloudFiles has to report whether the root is a folder, so that single files keep their current path. The remote name stays the server path, and only the local prefix changes. A test should pin down "name (1)" when "name" exists, an existing link counting as taken, an invalid name refused, and exhausting every number giving the "no free name" reason.